When several workplaces share one server, a bulk run that another running copy of the program is still working on gets offered to a second copy as "interrupted". That copy then offers its person to resume it, so two copies end up working one run. A run should be offered only when no other still-attached copy started it or has taken it up.

Today openBulkRun picks the oldest run of the kind (and resource, for readings) that has no run-ended mark in PAKET_GOT. Nothing records who is working a run, so a run another copy is busy with looks the same as one cut short. I'll add a third mark beside the garage keys, a "worked by" row that stores current_connection in ATT. The open-run query then skips a run whose mark belongs to another attachment still present in MON$ATTACHMENTS. I prefer this over a lock or a status column: the mark stops counting when the connection dies, as at a power cut, and this connection's own marks never block it.

startBulkRun has to set the mark, and so does interruptedRun when it finds a run with garages left, before it asks its person. That stops a third copy from being offered it at the same moment. The header comments of openBulkRun and interruptedRun should say all this. The test should cover each kind. While the first copy is attached, the second copy is not offered the run. Once the first copy is gone, the second is offered it with the right garages left. A third copy is then refused, and the second is offered it again.